The user server trusts more than it should. It treats router notices 251 and 252 as real even when they come from a peer's port rather than the router's own port 0, so a stray 252 can make it drop its connection and reconnect. Any port can send INIT, SHUTDOWN or UNREGISTER and take control from the kernel that set it up. Answers to its own requests are also accepted from ports it never asked. An INIT that arrives while another program holds port 11600 should be refused with a clear reason, and a later INIT should still work once the port is free.

Today CVekPort::awaitAnswer accepts the first message flagged as a response whose invokeId matches. It does not check who sent it. A late or stray response from some other port with a colliding invoke id would be taken as the answer. On the server side, the dispatch probably acts on command ids 251 and 252 whatever the sender. That is how the existing test drives a reconnect through sim_->router().notify. For INIT, SHUTDOWN and UNREGISTER, it probably obeys any port.

The root cause is the same in all three places: the sender's address is ignored. The router speaks from port 0 of the local net. A notice from any other port, such as 0x8123, is not the router and must change nothing. I want it dropped and logged as an error naming the notice and the decimal port: "router notice 252 from port 33059 dropped". For kernel control, the port whose INIT was accepted becomes the owner. INIT, SHUTDOWN and UNREGISTER from anyone else get 0x7F01, the answer for a group nobody serves. Each refusal is logged with both ports. I could instead keep a list of allowed ports or add some handshake token, but the source port is already in every VekHead, so comparing it is the smallest fix. For awaitAnswer, the caller knows which port it addressed, so passing askedPort in and requiring head.source.port to match is enough. A mismatched response then falls into the same "keep waiting until the deadline" path as a late answer. Every caller of awaitAnswer has to be updated to pass the target port, which I still need to go through.

Ownership must not end on the owner's SHUTDOWN. After that SHUTDOWN the link stops, but another port's INIT is still refused with 0x7F01 while the kernel's port exists. Only once the kernel's port is gone from the router may a new INIT take over. That new owner can then INIT and UNREGISTER normally, and run returns. This keeps a short-lived stranger from grabbing the server between a kernel's SHUTDOWN and its next INIT.

Separately, an INIT while something else holds 11600 must answer 0x700. The log must say what holds the port, in the form "Error starting kernelinterface: Error connecting to VEK router: port 11600 is held by 'Vordash'". The server must neither return from run nor get stuck. Once the squatter releases the port, the next INIT succeeds and the link starts. Only that one error line should appear in the whole run.

The tests need to pin this down. For the peer notices, I hand them straight to server_->VekDispatch with a header built from a peer port, as if the router had let them through. This tests the server's own check rather than the router's filtering. The server must stay connected, the write must still succeed on the same link, and there must be no "Connection to the VEK router lost". The same dispatch from port 0 must then produce exactly one loss and a reconnect under the same name. The ownership test uses two CZelSync ports. It checks 0x7F01 for SHUTDOWN, UNREGISTER and INIT from the stranger and the three log lines. The link must still be held and run not returned. Then it covers the kernel's SHUTDOWN, the stranger still refused, and the takeover after the kernel object is destroyed. The held-port test uses a ZelServerBuffered squatter.

An awaitAnswer test for a response from an unasked port would also be worthwhile. It belongs with the port tests rather than here.